Call talk time is currently measured on the wall clock, so an NTP correction or a user changing the clock mid-call distorts the reported duration. Talk time should follow elapsed monotonic time instead. The test clock has to simulate that case so tests can cover it.

The engine's timing is moving to the monotonic clock. The start time, the pause stamps and the stop all go through steady_now(), while started_at stays a wall-clock RFC 3339 string. The test harness's ManualClock only has now() and advance(), and both drive one WallTime. I need to override steady_now() with its own SteadyTime. advance() must move both values together, because time really passing moves both clocks. I also need set_wall_clock(), which changes only now_, so a test can jump the wall clock back an hour and check that duration_secs still counts 30s + 12s = 42.0. The single mutex covers both fields, and its comment should say so.

The failing-capture test needs to set start_capture on the registered CallState. The harness may also need direct access to its shell::StateRegistry, so I'm exposing registry() next to the other accessors. The pause-accounting case "stopped while paused" now expects 10.0, not 15.0.